The `--gain DB` option is hard to use well. It asks for a number of decibels from -60 to 60, added once to the track's own level, and that level is fixed for the whole show. A quiet passage inside a loud track stays dim, and a user has to guess a dB value with no sense of what it will look like. I want a simple brightness knob instead, `--level N` from 1 to 10 with a default of 8, where each step up never makes the picture darker. The level should follow the music while it plays: quiet passages come up within about 3 s, loud ones come down within 1 s, and silence below -60 dBFS stays black. The render command should take the same `--level N`, so a render matches the live show.

Today `main` accepts `--gain`, parses it with `parse_gain_db` into `options.gain_db`, and the live show passes `spectrum_gain(find_track_level(path), gain_db)` to `MusicPlayer::set_spectrum_gain`. That gives one fixed factor: the track's REPLAYGAIN_TRACK_GAIN, or a level measured in one pass over the file, plus the user's dB offset. Nothing in the chain adapts during playback. That is the real cause of dim quiet passages. A wider dB range or a better default would not fix it, because the factor is still constant for the whole track.

The replacement is an automatic level, probably declared in `audio/auto_level.h`. It starts from the track's gain and aims at a target set by an integer knob. The track level stays useful as the starting point, because with it the first frame is already right. So `find_track_level` stays, and `parse_gain_db`, `spectrum_gain` and their helper `decibels_to_factor` go away. I considered keeping `--gain` as a raw dB trim on top of the automatic level, but a knob from 1 to 10 says what users actually mean. It also lets us promise that brightness never decreases as the knob goes up. A dB offset that gets re-normalised by an automatic level would not keep that promise clearly. In this file, the include moves from `audio/track_level.h` to `audio/auto_level.h`. The option whitelist, the parse branch (now `parse_level_knob` into `options.level`) and the usage text change with it, in both the show section and the render section, which says "--level N as for the show". The error message reads "--level takes a whole number from 1 to 10".

Other places must follow the same path. `MusicPlayer::set_level(LevelStart)` replaces `set_spectrum_gain` and takes effect at the next `start_music`. `MusicAnalyser::set_level` in the render command now has to be called before `open`, probably because `open` sets up the level state. `RenderOptions.level` becomes `std::optional<int>` with a fallback of `default_level_knob`. The live show options also need `level` in place of `gain_db`, and that struct still needs a look.

On edge cases, `parse_level_knob` must reject `0`, `11`, `8.5`, empty text, trailing junk and `--level` given with no value. The last one is already handled by the `i + 1 >= argc` check. Tests should pin down several things: the parser's bounds and the wording of its message; knob monotonicity, meaning a higher knob never gives a dimmer spectrum; input below -60 dBFS mapping to black; the rise and fall times of the automatic level; and that a music render still equals a script of the analyser's spectrum, with `set_level` given the track gain and `default_level_knob`.